Every plugin instance shares one settings file in the program folder, so two instances in a project, or two projects, overwrite each other's language, sets, timer and so on. Each instance should keep its own settings, saved and restored with the host's project.

Right now getStateInformation and setStateInformation do nothing, and the main screen loads and saves through the config file at its default location. I'm moving the settings into the processor, so the state written into the host's project carries them. Restored state is untrusted input, though, and values from an old or edited project must be clamped the same way a file is. ConfigFile::parse already normalises values at its end, with language forced to 0 or 1 and the set-language filter limited. So I'm splitting that tail into a static withUsableValues that takes a Settings, and parse just returns it. The processor can then call it on attributes read from XML instead of copying those rules.

The editor also has to tell whether the screen's settings changed since it last handed them over. That needs equality on Settings, comparing language, languageSet, sets, tag, lastItem, lookForFavorites and timerSeconds. A missed field would drop changes quietly. Tests should check that parse still clamps as before, that withUsableValues clamps out-of-range values read from state, and that equality notices a change in any single field.